When a name or pattern matches nothing and -MM turns that into a fatal error, the failure message gives only the name. It does not say why the lookup failed, for example a missing path or denied permission. Users need the system's error from the last lookup in that message. The same applies when the current directory scanned for -R yields nothing.

Today ReportNameResult warns about an unmatched name. Under fail_unmatched plus settings.must_match, it calls FailRun with ErrorCode::OPEN and the failure text only. ExpandCurrentDirectoryForPatterns does the same when scan_path on "." fails. Neither passes a system error, so the final message cannot explain the failure. Other call sites are gaining a SystemError argument to FailRun, and these two should match them.

The cause of the lookup failure lives in the system error state left by the last look for the name. Warn writes messages, and that can probably overwrite errno. So I capture LastSystemError() right after the matched check, or right after scan_path, before Warn runs, and pass that value to FailRun. Reading it inside the must_match branch would be too late. The warning text and the cases that fail stay as they are. A test should run with -MM on a name that cannot be opened, such as a nonexistent path or an unreadable directory. It should check that the fatal message carries the matching system error text and not some error left over from writing the warning.